Binary entries whose ids contain non-ASCII characters show up wrong in the archive listing. Ids in a book declared as windows-1251 come through as raw bytes on a UTF-8 system, and the reverse happens too. Numeric character references such as &#1092; are shown literally. Packing a file with a non-ASCII name writes its bytes into the id unchanged, so the id depends on the system code page and does not match the book's encoding. Packed images also carry no content-type. Names should list, delete and round-trip correctly, and new binaries should declare their content type.

Right now ReportedName takes the unquoted id attribute and passes it through DecodeXmlReferences. That function only replaces the five predefined entities and copies every other byte as it is. The listing therefore hands the host whatever bytes the book holds, whatever the book's declared encoding. A cp1251 book read where file names are UTF-8 gives mojibake, and so does a UTF-8 book under an ANSI code page. A numeric reference like &#x444; is left as those literal characters. Deletion goes through ReportedNameOf in KeptParts, so it compares against the same wrong names. A name selected in the listing may then fail to match, or match something else.

The cause is that the name is never converted. Two encodings are involved: the one the book declares and the one the file system uses. I'll pass a tCharset into ReportedName and ReportedNameOf. The book gets its charset once from DeclaredCharset on its first window, and KeptParts reads it from the whole text. Conversion then walks the id. A numeric reference is decoded to a code point. A predefined entity becomes its byte. ASCII is copied. Each run of bytes at or above 0x80 is decoded as a unit through DecodeCharset, so multi-byte UTF-8 sequences stay together. Each resulting code point is re-encoded for file names, using UTF-8 or platform::UnicodeToAnsi. I need three small platform hooks: FileNamesAreUtf8, AnsiToUnicode and UnicodeToAnsi. On the non-Windows side they answer trivially.

A character the target code page cannot hold becomes "_" rather than a best-fit look-alike. The Windows side asks for WC_NO_BEST_FIT_CHARS for the same reason. When the book is UTF-8 and file names are UTF-8, the run is copied unchanged. If DecodeCharset fails, the bytes are also kept as they are rather than dropped. Numeric references need care. I accept decimal or x/X hex with at most 8 digits and a closing ';', and I reject 0 and anything above 0x10FFFF. A malformed one falls back to the literal '&'. The existing length cap and dots-only handling in ReportedName stay in place and apply after conversion.

Writing needs the reverse step. Escaping the file name's raw bytes ties the id to the packing machine's code page. WrittenId instead decodes the file name from the file-system encoding. It escapes ASCII through EscapeId and writes everything else as a decimal numeric reference, which makes the id pure ASCII and valid in any declared encoding. If decoding fails, it falls back to the old EscapeId. Because the head is now ASCII, the ReportedNameOf call that builds the replaced set in PackEntries does not depend on the charset. I still need to check how its signature handles a missing charset argument there. The size estimate grows too: a reference can take up to ten characters per source byte, and the content-type attribute adds some fixed text.

ContentTypeOf sniffs magic bytes first for JPEG, PNG, GIF, WEBP and BMP. BMP also requires at least 26 bytes. For SVG it skips a BOM and leading whitespace, then looks for "<svg" within the first 1024 bytes when the text starts with '<'. Only after that does it fall back to the extension, compared case-insensitively, and finally to application/octet-stream. Content beats the name because a misnamed file is common and readers trust the attribute.

Tests should cover several cases:
- listing a cp1251 book with Cyrillic ids under both a UTF-8 and an ANSI file-name setting
- decimal and hex references, plus malformed ones (no ';', zero, too large, too many digits) that stay literal
- an unrepresentable character turning into "_"
- packing a non-ASCII file name and listing it back to the same name
- deleting such an entry from a cp1251 book
- content types, such as JPEG bytes named .png, SVG behind a BOM, an uppercase extension, and unknown data